Printing or saving the diary report as PDF with the long-term graph period selected runs straight into the print or save dialog. When that graph starts years back, or a start day was typed by hand, the report has a row for every day and can run to hundreds of pages sent to the printer at once. For periods longer than about a year, the user should first be told how many days and roughly how many pages are coming, and be able to back out. Shorter periods should not ask.

Right now mnuPrintOutClick and mnuSavePdfClick build the ReportRequest from reportRequest() and go on at once: one sets up a QPrinter, the other proposes a file name and asks where to save. Nothing looks at the length of request.Period. The long-term period starts from the StartDay setting, so a start day three years back yields a report of over a thousand daily rows without warning.

I want a single check that both menu handlers run immediately after building the request and before any dialog opens. If the user says no, the handler returns without a print dialog and without a proposed save path. The threshold is 366 days, so any period of a year, leap years included, goes through without a question. The question gives the day count and a rough page count of (days + 20) / 21. I could clamp the long-term period or refuse long start days instead, but a user may really want the whole history. Asking keeps that choice and only guards against surprise. The check goes through m_dialogs->AskYesNo, so tests can script the answer, and it needs a declaration in frmMain's private section.

The test sets StartDay to 23/12/01, chooses the long-term period, and answers no for both print and PDF. It checks that two questions were asked, that the first begins with the 1108-day count, and that no print dialog or save path appeared. Answering yes must produce a PDF whose header shows the full range and 1108 days. Switching to the twelve-week period and printing must not add a fourth question.